Every kernel marked to be built for wider instruction sets gets all of its copies. The loader then always picks the widest one the machine supports. So on a developer's AVX-512 machine the AVX2 and AVX copies, and the plain build, never run and cannot be tested or timed there. I want a build option, VINTOR_WIDEST_COPY, that caps the widest copy made: every set, up to AVX2, up to AVX, or no copies at all. One processor could then run and measure the copy a narrower processor would get. Existing kernels should keep building unchanged by default.

Today ORBO_AVX512 is itself a target string: "avx512vl" under Clang, "arch=x86-64-v4" under GCC. The narrower sets are written as literals, "avx2" or "avx", at each kernel. ORBO_ALSO_BUILT_FOR pastes its arguments straight into target_clones, followed by "default". ORBO_BUILT_FOR passes its argument straight to target. Nothing sits between a kernel and the attribute, so the build has no place to drop a copy.

The preprocessor cannot compare string literals, so a cap cannot be applied while the sets are strings. I am turning the sets into plain tokens: ORBO_AVX512, ORBO_AVX2 and ORBO_AVX expand to orbo_avx512, orbo_avx2 and orbo_avx. Token pasting then maps each one to two things. The first is its target string, through ORBO_TARGET_. The second is a "kept" form, through ORBO_KEPT_. The kept form is a comma followed by the target string when ORBO_WIDEST_COPY is high enough, and nothing otherwise. The level defaults to 3, so nothing changes unless the build lowers it.

Because the kept form carries its own leading comma, "default" moves to the front of the target_clones list, and dropped sets simply vanish. I dispatch on the argument count to handle one to three sets. A second count tells whether any set survived. If none did, the function carries no attribute and is only the plain build, since target_clones with "default" alone would be pointless. Only three sets exist, so one to three arguments cover every call. ORBO_MAKES_COPIES also becomes false at level 0, which turns off the hand-written pairs inside #if ORBO_MAKES_COPIES along with the clones. ORBO_BUILT_FOR only maps its token to a target string and does not consult the level. The pairs that exist name AVX, so they are probably fine at levels 1 and up, but I want to look over them. A side benefit: a set written as a string now fails to build, because pasting ORBO_KEPT_ onto a string literal is ill-formed. A stale "avx2" cannot quietly escape the cap.

Every use has to move to the names. EnvelopeGenerator::runLanes and SquareWaveOscillatorCore::render take ORBO_AVX. HalfBandDownsampler::processStage, the SynthesiserVoiceBase routines, the GaussianWhite batch routines and the formulaInLanes test functions take ORBO_AVX2. Each declaration has to match its definition in the same way. Under Clang, ORBO_DECLARED_ALSO_BUILT_FOR forwards to ORBO_ALSO_BUILT_FOR, so it follows the cap. The GCC form of that macro needs checking so that a declaration cannot list clones its definition no longer has. The header comment should present the three names widest first. I also still have to wire VINTOR_WIDEST_COPY in the build files so that it defines ORBO_WIDEST_COPY.

Some edge cases need care. The token passes through an extra macro level before pasting, so ORBO_AVX reaches the paste as orbo_avx. In ORBO_KEPT_1 and its siblings, the argument is expanded before ORBO_KEPT pastes it. At level 2, a kernel marked with ORBO_AVX512 and ORBO_AVX2 keeps only AVX2. At level 1 the same kernel keeps no copy at all, since AVX alone was not named, so it becomes plain only. That is what a processor without those sets would run.

For tests, the formulaInLanes test already runs whichever copy the processor picks. Building it at each level from 3 down to 0 on one wide machine should exercise every copy and produce the same results. A compile check should confirm that a set written as a string is rejected. A check of the symbols, or of the dispatch, at level 0 should show that no resolver is emitted.